The record of solved sets (STNQAW.SOL) checks that its sample line counts the station lines before it. It does not notice a station line whose digits were changed. Each set's sample line should also vouch for the text of its station lines, so that an altered coordinate is refused on reading rather than trusted.

Today sample_line writes "normal points N stations M sample …". On reading, parse_sample_line checks the keywords, the counts and the ascending sample fingerprints. A station line can keep its shape and its plausibility checks while one digit of a coordinate changes, and nothing catches that. I want a fingerprint of the text of the station lines in the sample line itself, placed between the station count and the sample. sample_line then takes the station lines rather than just their count, and the reader has to collect their texts (station_texts, next to station_lines) and compare. I prefer this to a per-line checksum because it keeps the station-line format unchanged and puts the whole check on the one line that already counts them. The first sample fingerprint moves from word 6 to word 8, and the header comment and the doc comment of read_solved_data_sets describe the new field.

Sets from an older globsol without a sample line still read as before. A sample line in the old form no longer parses, which probably needs a look. Tests should write two recorded sets, change one digit in a station line, and expect a refusal that names STNQAW.SOL and the sample line's number, with the file left unrewritten.